Link lines in the article view are measured and drawn inconsistently with how layout treats them. The width helper converts and measures text its own way, and its height is not clearly the font's cell height. Every link line reselects its font and then forces the following line to reselect too, even when nothing changed. Layout also can skip the font switch when the current font is small but has the wrong Hebrew bit. Drawing and layout should agree on link text's font and extent, without needless font switches.

Today RunSize clears kFlagReverse in App.Flags, runs ConvertForDisplay into ConvBuffer, restores the flag, counts characters up to count or the first zero, and measures them with GetTextExtentFit. It returns whatever that call fills in as the size. That is a second measuring path beside MeasureFit, which probably does the non-reversing conversion itself. I will have RunSize call MeasureFit with an unlimited extent, so the width comes from the same routine the rest of the code relies on. The height will come from GetTextMetrics, so callers get the font's cell height and not whatever the extent call reports. The function's comment should say so.

In DrawLines a link line calls SelectStyleFont with the Hebrew bit, kStyleSmall and kStyleSetColour every time. It then sets style to kNoStyle, so the next text line is made to select its font again. Instead I will build the link's style (Hebrew bit plus small), select it only when it differs from the current style under kStyleValueMask, and record it as the current style. Then consecutive links, and a following paragraph that happens to match, skip the switch, and kNoStyle goes away. One case still needs a look: kStyleSetColour is now applied only when the font changes. I have to check whether the link colour still comes out right after a line that already used the same small font.

Layout needs the same rule. LayoutRecord only chose a font when currentStyle was not exactly kStyleSmall, so a small font with the wrong Hebrew bit was kept. Comparing against the full link font under kStyleValueMask fixes that. A test should lay out and draw a Hebrew link after a non-Hebrew small paragraph and the reverse. It should check that link box widths match the measured text, and that the paragraph after a link is measured and drawn in its own font.